The meter's clock is kept in whole 32-bit milliseconds, from the frame time through the clock, the responses, the auto gain and the delay ring. A host that gives sub-millisecond frame times loses the fractions, and the timing paths all cast to and from uint32_t. We want the meter to take its time as a real number of milliseconds, fractions included. Elapsed steps should come out exactly, even far from zero. A time that is not a number should be ignored. This file's tests should feed the meter fractional and far-off frame times.

This file checks that, with the default settings (EightLights), every frame gives the original value whatever its time. It also runs worked examples, each frame 25 ms after the last. Its timing tables are vectors of uint32_t. One row goes across the 32-bit wrap, starting at 0xFFFFFFF0u and then going on to small values. Each later pass through a table adds f / times.size() times 100000u as an unsigned integer. The worked examples keep a uint32_t clock. All of this matches the old integer clock and the old Frame(uint32_t clockMs, ...) signature of MeterRun.

Now that the clock, Response::Step, AutoGain, LightMeter, DelayRing and MeterRun::Frame all take double milliseconds, a wrap row means nothing, because a double has no wrap. So I am swapping it for a "far, and back" row. It starts at 4e12 and then 4e12 + 0.25: 4e12 is far from zero, but a double still holds that quarter exactly. Then it drops back to 4 and goes on, which exercises the clock's handling of a backward step. The irregular row gets 1203.5, so a fractional time appears among the repeats and reversals. The pass offset becomes a double multiplication instead of unsigned arithmetic, and the clock in the worked examples becomes a double that still steps by 25. I am keeping uint32_t nowhere in the test, since the helper header no longer includes <cstdint>.

The property pinned down stays the same. With the default settings each light must show exactly the original value on every frame, whatever the frame times: fractional, huge, repeated or going backward. The 4e12 row probably goes straight back to 4, where the clock should count the step back as no time passing. Clock edge cases, meaning NaN, infinities and fractional steps, belong in the response tests rather than here.